The rounding-mode test that runs the float scenes under toward-zero and to-nearest rounding hashes every one of the hundred frames in all ten scenes, twice over. That is slower than it needs to be, because a rounding difference that matters moves many frames and shows up even if only some of them are checked. When the test fails, it names only the first differing frame by position, which says little about how widespread the drift is or which scene numbers are hit. I want it cheaper, and I want a failure to report each affected scene by its number with how many checked frames differ.

Right now FramesUnder builds a SceneStage, resets the shared state, and steps through scenes 2, 5, 6, 7, 8, 9, 10, 11, 13 and 14 in a literal list. Each scene runs kFramesPerScene frames, and every presented frame gets hashed. The test checks for exactly 10 × kFramesPerScene hashes. It counts mismatches and remembers only the first index. On failure it divides that index by kFramesPerScene, which gives a position in the list, not a scene number. Someone reading the failure has to map position back to scene, and one number can't tell a single stray frame apart from a whole scene drifting.

I still step every frame, because later frames depend on earlier ones and scenes 7 and 9 carry on from 6 and 8. So I can't skip stepping, only skip hashing. A raw rounding change shifts many frames, so hashing one frame in kSampleEvery = 5 is enough to catch it. The samples are the frames where n % kSampleEvery == 0. That gives kFramesPerScene / kSampleEvery per scene, which is exact only because 100 divides by 5. If either constant changes so the division isn't exact, the size assertion will catch it. I'm moving the scene list into a kScenes array. That lets the loop, the expected size (std::size(kScenes) × samples) and the report all share it instead of keeping a literal 10. The show-order note goes with the array.

For reporting, I'm considering a list of per-scene counts compared with an empty one, but a string is simpler and reads better in gtest output. For each scene index s, I count mismatches across its block of samples. If the count isn't zero, I append " scene: count" using the real scene number from kScenes. Then EXPECT_EQ against "" prints exactly which scenes drift and how many sampled frames each. This needs <string> and <iterator> for std::size.

The test still pins down that both rounding modes give identical hash sequences. The size checks guard against a stage that isn't ready and returns an empty vector, which would otherwise pass trivially. They also guard against the sample count drifting from the constants. What I lose is detection of a difference confined to unsampled frames. I accept that because the comment states the assumption that rounding drift spreads.